The settings folder can name programs that get launched, but today it is accepted whatever its state. If the folder, or the config folder inside it, can be written by the group or by others, or belongs to another user, it should be refused with a clear error, as the runtime folder already is, and its permissions left as the user set them. When HOME is unset, as under some service managers, settings should go under the user's home from the password database, never a shared location. A program folder should hold settings only when it is private to the user.

The runtime folder already gets checked: the existing tests show `prepareRuntimeFolder` reporting "cannot create" for a missing parent. The settings folder gets nothing like that. It is probably created and used as is, so a folder others can write to, or one owned by someone else, is taken without question. That matters because settings can name programs to launch. When HOME is missing, the lookup probably falls back to something like "/tmp/orvyn-vantor/", which anyone on the machine can reach. And the program folder is probably chosen as the settings folder without checking who may write to it.

I am moving the ownership and permission check into one helper, `privateFolderProblem(folder, what)`, so the settings and runtime folders word their errors the same way. The helper strips trailing slashes and stats the folder. It reports a folder that is missing, that is not a folder, whose owner is not the effective uid, or whose mode has any bit of 022 set. `ensureSettingsFolders` creates the settings folder and its "config" child, then runs the helper on both. `settingsFolderFor` uses the same test to decide whether the program folder qualifies. For the home folder I read the password entry with `getpwuid_r`, sizing the buffer from `sysconf` and falling back to 16384. I reject any entry whose pw_dir is not absolute.

I could simply chmod the folder tighter, but I won't. The user set those permissions, and changing them behind their back would hide the problem rather than report it. So a refused folder keeps its mode and the error says why. Group-readable, as in 0750, stays acceptable, because only write access by group or others counts against the folder.

The tests need care with the environment. The HOME test has to clear ORVYN_VANTOR_HOME, XDG_CONFIG_HOME and HOME, then restore whichever of them were set. For the ownership case I use "/usr", which belongs to root, unless the test itself runs as root. In that case I chown the test folder to 65534 instead. When the program folder is refused, I assert that the result is neither the program folder nor anything under "/tmp/orvyn-vantor/". That keeps the fallback out of the shared location.

What the tests should pin down: a fresh "config" folder gets mode 0755. Modes 0777, 0775 and 0757 on either folder are each refused with "must not be writable by group or others", and the mode is unchanged afterwards. A folder owned by another user is refused with "belongs to another user". With no variables set, the folder is pw_dir plus "/.config/orvyn-vantor/". A 0755 program folder is used, and a 0777 one is not. The test includes need TempDir, pwd.h, cstdlib and optional.